The IR form's day/hour/minute/second spin boxes for data length, delay and analysis length are each read and written as four separate fields, with split-and-join code copied at every use. The group summary hands durations over in parts as well, and rounds the delay to the minute. These durations should move as plain second counts in one place, so the code stops repeating itself and the values stay exact.

At present AnalysisRequest builds DelaySeconds and AnalysisSeconds by passing four TUpDown positions into TimeSpanSeconds from RecordingTimes.h. ShowRecordingLength, InitAnalysisWindow and ShowSubject go the other way: they call SplitTimeSpan or read TTimeSpanParts fields and cast each part to int16_t. I group each set of four spin boxes (Data, Delay, Analysis) behind one TDurationUpDown that exposes Seconds() and SetSeconds(). Each form then calls one method in place of four. That lets the RecordingTimes.h include go from this file, since TimeSpanSeconds is no longer used here.

TBeamRequest then carries LengthSeconds and an optional DelaySeconds in place of TTimeSpanParts. The summary form fills them with DurationSeconds and the raw delay, so the minute rounding there goes away. When DelaySeconds is empty, the delay shown still stays. I still have to check how TDurationUpDown handles a day count beyond the int16_t range, which the old casts and the INT16_MAX clamp dealt with. A test should pin down that a seconds value survives SetSeconds followed by Seconds, including a value with a day part and a nonzero seconds part.